The glTF export path lacks the safety checks the other outputs have. Nothing stops a glTF file from being written over an input pose, or into a folder that does not exist, and --step given without --gltf is not refused. The run should stop before anything is written. The success message should also say when no pose moves the head.

The export safety tests check that a run that cannot be right writes nothing, and that it fails with the expected code and message. They already cover lwo outputs that point at a folder or at a bare dot. The glTF output has no such cases. I want three more: a --gltf path naming one of the pose inputs must fail with code 1 and mention both "Can't save over head.0007.lwo" and "input head.0007.lwo". A --gltf path inside a missing folder must fail with code 1 and "Can't write none/take.glb". --step without --gltf is a usage error, so it should return 2 with "--step goes with --gltf".

The argument checks in the export command probably still need to produce exactly these messages and codes, and that needs a look. In the same command I am changing the success report. When figures.targets is 0, it says the file holds no animation. Otherwise it prints frames FrameRange.startFrame to FrameRange.endFrame instead of a bare frame count.